When a save fails in a non-English language, the reason after the colon is already translated (for example "File system in sola lettura"), but the sentence around it stays English: "Cannot save "…": File system in sola lettura". The whole message should follow the chosen language, so that users don't see two languages in one line. Every writer that reports a failed save should produce this same translated sentence.

Today SaveErrorText builds its message from a hard-coded English literal. Two other writers each have their own Fail helper that formats the same literal directly. Reasons are translated: TranslatableReasons lists the strerror texts, a language file supplies translations under its Reasons section, and SetReasonTranslations stores them in reasonTranslations behind reasonMutex. The frame itself was never part of that list. I'll add the frame to TranslatableReasons and look it up in reasonTranslations, reusing the existing table rather than adding a second translation path. The other writers will call SaveErrorText instead of repeating the literal, and one of them needs the AtomicFile.h include for that. A translation that drops %1 or %2 would lose the path or the reason, so in that case I fall back to the English frame. I take the lock only for the lookup.

TranslatableReasons now holds an entry that is not a strerror text. The language test maps each entry to an errno, so its check must skip entries where TranslatableErrno gives 0. The frame still has to be present in each language file. The test should confirm that SaveErrorText gives the Italian sentence for Italiano.lng, and the English one for English.lng and for a missing file. It should compare with fromNativeSeparators so it passes on Windows too.